When the application runs in demonstration mode, its main window looks exactly like a real session. Nothing tells the user that no real device is connected. The title bar should carry a visible marker of demonstration mode on every caption it shows, including after the model changes.

Today CGuiReporter::SetMainTitle sets the frame's window title to the given text and nothing else. The caption is rebuilt from g_Globals.BuildMainTitle and pushed through the reporter at startup and again in OnSelectDevice. Adding the marker in only one of those callers would drop it on the next rebuild. The reporter is the single point every caption passes through, so I give it a stored QString suffix, set through a small SetCaptionSuffix setter. SetMainTitle then appends that suffix. By default it is empty, which leaves normal runs unchanged. This keeps demo knowledge out of BuildMainTitle and the globals.

The application sets the suffix from a string-table entry once demo startup succeeds. It does this before the first SetMainTitle call, so even the initial caption carries it. The header needs QString included. A test should check two things: the title equals the plain text when no suffix is set, and it has the suffix appended after a model switch in demo mode.